Number lists passed to the drawing commands, such as polygon vertices and other numeric list arguments, are read from key 0 when that key is set and from key 1 when it is not. The base depends on the data itself, so behaviour is ambiguous. Lists should always start at key 0, and the tests should build their lists that way.

Today ReadNumberList probes key 0 with VmRawGetI. If that value is nil, it starts reading at 1; otherwise it starts at 0. ReadVertices does the same probe and passes the chosen `first` into ReadPolygonTable, which adds it to every index. The result is that a list whose key 0 happens to be missing quietly shifts to 1-based reading. A table set from 1 is therefore accepted, while a 0-based list with a hole at the front is read wrongly. I want a single convention. I'll make every reader loop from 0 with no probe, and remove the `first` parameter from ReadPolygonTable, since nothing else needs it. That also means every caller of ReadPolygonTable needs checking.

With this change, a list built from key 1 now reads as if key 0 were nil. For ReadVertices, that gives a count of zero, because counting stops at the first nil. ReadNumberList likewise stops at the nil at key 0 and reads an empty list. The tests should build lists 0-based, so Arg::List drops its base argument of 1. They should still pin down that polygon vertex errors, the bitmap limit and the transform behaviour come out the same under 0-based input.